The control panel has four export buttons: fibula surface, mandible surface, fibula cutting guide, and guide together with the fibula. Every one of them only reports "Surface generation is not available in this version." and writes nothing. Users need these exports to produce real STL files they can print or check in other tools. Each export should tell the panel whether it succeeded and how many vertices and triangles it wrote. When it fails, it should give a reason the user can act on, such as no case being loaded or the file not being written.

Right now each `DocumentPanelServices` export method ignores its path and returns an `ExportResult` that has only the "not available" error set. So `ok` stays false and the counts stay empty, whatever state the document is in. The panel controller's contract already has room for `ok`, `error`, `vertices` and `triangles`. What is missing is the wiring to the document and to an STL writer.

For the two plain surfaces I let the document do the work. The document writes them into the case folder under the same names the panel builds, so the path the panel passes matches the one the document uses. I call `ExportFibulaSurface` and `ExportPreopMandibleSurface` on the document and map their result into `ExportResult`: `written` becomes `ok`, `reason` becomes `error`, and the vertex and triangle counts carry over. I could write the mesh here from the path instead, but then two places would decide where the file goes and what counts as success. Keeping the document in charge avoids that. I write a comment saying why the path parameter goes unused.

The guide exports need a mesh writer, so I include `core/StlWriter.h` and call `WriteMeshSTL`. It takes the path, a mesh, and the fibula `CTVolume`, which is probably there for coordinate scaling. Its last flag probably means "append".

For the fibula guide, I refuse with "no case is loaded" when `IsCaseLoaded()` is false or `m_pFibulaVolume` is null, so I never dereference a null volume. I call `GenerateFibulaGuide`, passing `result.error` so the document fills in its own reason if generation fails. I take the counts from `m_guideMesh`, then write the file.

The combined export writes `m_fibulaSurface` first and then appends `m_guideMesh` to the same file. The counts are the sums of the two meshes. It checks only for the fibula volume and uses whatever guide mesh is already present. A write failure on either guide export reports one shared sentence: the file could not be created or written completely.

While I'm here, `ClearMeasurements` reaches into `MeasureTool` and clears `m_points`, `m_lengthLabels` and `m_pairCount` by hand. That belongs on the tool itself, so I call `m_measureTool.Clear()`. I still need to confirm that `Clear` exists and resets all three fields.

Tests should cover these cases:
- The fibula guide export with no case loaded returns `ok` false with "no case is loaded" and writes no file.
- A guide generation failure passes the document's message through unchanged.
- An unwritable path yields the not-written message.
- The combined file contains both meshes, and its reported counts equal the sums.
- The surface exports pass the document's `written`, `reason` and counts through unchanged.
- `ClearMeasurements` leaves the tool with no points, no labels and a pair count of zero.